When the window is made small, the VPN region list can shrink until no whole row is visible, and then no region can be picked. However small the window gets, the list should keep at least two full rows on screen.

Right now `regionList()` returns a `List` bound to `selection`. It scrolls to the top when `searchTerm` changes, follows `controller->currentRegion`, and handles row submits. Nothing gives it a least height. In the left column it sits under the status view and some spacers, so when the window shrinks, the layout can squeeze the list to almost nothing. The rows are still there but cannot be seen or clicked.

I'll put a minimum-height frame on the list itself, not on the whole column or the window, because the list is the part that needs the room. The value is 120. That comes from two 50-point flag rows plus the gap between them and the list's insets, and the comment should say so, since the number is derived, not picked. If the row or flag size changes, the figure has to change with it. The same effort to give the window real minimum sizes also sets a least width on the map and adjusts the login and devices views. A test should lay out the main view at a very small size and check that the region list still gets at least 120 points of height.